Taking a screenshot from the command line can stall. The screenshot run uses the same interactive message boxes and file or folder choosers as a normal session. So any message, question or chooser raised while the window is built and rendered, such as a catalogue that cannot be read, waits for a click that never comes. In screenshot mode, messages should go to standard error instead. Questions should get the cautious answer, and choosers should count as cancelled, so an unattended run always finishes.

Today main builds a QtPrompts, constructs TMainForm with it, parents the prompts to the form, and only then checks whether a screenshot was asked for and returns RenderScreenshot. Every prompt the form raises on that path is therefore a modal Qt dialog. That matters more now that a failed LoadCatalogue ends the run through EndWithoutSaving with the error's message. In screenshot mode nobody is there to dismiss that box, so the run blocks instead of ending.

The form already takes a Prompts interface, so I can split main in two. When a screenshot is requested, I construct the form with a small prompts class local to this file and render. Otherwise I keep the existing QtPrompts path, including SetParent and the queued show. The local class prints "Vorbix: " and the request text to std::cerr. It answers No for YesNo, Cancel for YesNoCancel and Ok for Ok, and returns nullopt from ChooseFile and ChooseFolder. No and Cancel are the answers that decline whatever the question proposes, so an unattended run never overwrites or deletes anything because it said yes.

I write the switch without a default so the compiler flags any new MessageButtons value. The Ok return sits after the switch so every path returns. The prompts object is declared before the form in the same block, so it outlives the form. I also need to check that helpers such as ShowErrorBox and Confirm reach ShowMessageBox through the base class, so that they get the same behaviour.

A test should check that a screenshot run with an unreadable catalogue finishes instead of waiting, and that the error text appears on standard error. It should also check that the interactive path still shows real dialogs.